The stock list has two shortcomings. First, a search that matches nothing leaves an empty grid with no explanation, so the user cannot tell whether the search found nothing or failed. The list should say "Aramanıza uyan stok bulunamadı" quietly inside the grid, without a message box. That text must go away on the next search that finds stock, and on "Temizle". Second, when the window is wide, the wide layout shows every price column. This includes a column that the customer's kind is meant to hide. Type 4 customers must never see the campaign price, at any width.

Today `StokGridDuzenle` loops over `fiyatKolonlari` and sets each column visible exactly when `genis` holds, that is, when `pencereGenisligi()` exceeds `GenisEkranEsigi`. It ignores `m_baglam.kolonKurallari`, the per-role column rules the list is built with. So a column hidden by the role, such as KAMPFIYAT for type 4, comes back as soon as the grid relayouts for a wide window. The fix is a small helper, `roleGizli(field)`. It scans the rules for a matching `field` whose `visible` is false. The loop then uses `genis && !roleGizli(field)`. I keep `FiyatBilgisiAlani` tied to `!genis` as before, and the row height stays unchanged. The role rule only narrows what the wide layout may show; it never adds columns. I make the helper protected, next to `eventFilter`.

For the empty result, the search completion handler in `Ara` already calls `stok.takeOver` and writes the count into the title when `basarisiz` is false. That is the right place to decide: the label is visible iff `stok.recordCount() == 0`. I don't want a message box, because an empty result is not an error and should not interrupt typing. I also don't want the text in the title, since the title already carries the count. A `QLabel` child of `cxGrid1`, centred and transparent to mouse events, can sit over the empty rows without stealing clicks or the context menu. It gets the object name `bosSonuc` so tests can find it.

The edge cases come from state changes. Each new search hides the label when it starts, next to the animation and the `detach`. That way a stale message never shows over a grid being refilled. A failed search keeps the label hidden, because the visibility only changes inside the success branch; a connection failure is not "nothing found". `SpeedButton1Click` must hide the label too, since it closes the data and clears the search. The label's geometry must track the grid. The resize event filter currently does nothing unless `araedit` is enabled. I restructure it so the label always takes `cxGrid1->rect()` on resize, while `StokGridDuzenle` keeps its old guard on `araedit->isEnabled()`.

The header needs a forward declaration of `QLabel` and the member pointer, and the source includes `<QLabel>`. The main window probably already fills `kolonKurallari` for the stock list, but that still needs a look.

Tests should pin down the following. After a search for a nonexistent code, the label exists, is visible, carries the exact text, and `presenter->count()` stays 0. A following successful search hides it, and so does `SpeedButton1Click` after another empty search. For the layout, the width cases run for both type 3 and type 4, with the list rebuilt using `rol::kolonKurallari(rol::rolGorunumu(tip), rol::Stok)`. KDVDAHIL, NETFIYAT and LISTEFIYAT1 follow the width. KAMPFIYAT is visible only when the layout is wide and the type is not 4.